The resize rules of the statistics windows (team statistics, points charts, statistics comparison) are plain arithmetic buried in each window's layout routine. Nothing checks them. When the team statistics window is made very low, its tab strip and statistic frames should keep a minimum height of 100 twips rather than shrink to nothing or go negative. That floor needs to be kept safe from regressions.

Today frmJoukkueTilastot::asettele turns the central area into twips (W and H). It computes the tab height as H − kTbrKorkeus − 1200, falling back to 100 unless that value is above 100. The frame height uses the same rule with 2000. The frame width is the tab width minus 400. frmGrafiikka and frmTilastoVertailu each hold their own thresholds inline (1100/2200, and 2000/1935/200). These numbers can only be exercised through a live window, so a slip in a comparison or an offset goes unnoticed. I'm moving each window's arithmetic into pure functions in a shared layout header under the tilastot namespace. Each window then just applies the result, and the optional sizes keep the "only resize past the threshold" behaviour of the charts and comparison windows. The alternative is to keep the math inline and test only through widgets. That leaves the rules scattered and hard to check one case at a time.

In this window's tests I want to pin the floor at the widget level. I resize the window to 40 px high and let it settle. Then fraTilastot, fraTilastot_lisa and tbs should all be exactly 100 twips tall, converted with twips::toPx at the widget's logical DPI. This probably relies on that conversion rounding the same way liigat::px does, which I should confirm.